The code that applies an incoming window state is hard to follow. The case where a state arrives older than the one the window already has is tangled into the main path. It uses a flag, an early return that wakes owners, and a second lookup of the window that checks less than the first. I want the stale case handled on its own and the main update path read straight through, with no change in what happens to stale or current states. That way later changes to either path are less risky.

Right now ApplyWindowState takes the table lock and finds the window. It bails out if the window is missing or owned by another thread. If s.version is below w->state.version, it may still adopt the surface through TakeSurface and then invalidates, collecting handles in wake. It sets stale, releases the lock, and returns through WakeOwners. Otherwise it takes the lock a second time and finds the window again. That second lookup checks only that the window exists, not the thread, and then swaps in ToLocalState(s). The surface rule for stale states is narrow: a stride above zero, a descriptor present, an existing surface, and a version newer than that surface's. All of it sits inside the main function, which obscures the ordinary path.

I'll move the stale branch into a small helper in the anonymous namespace next to TakeSurface. It returns true when it has consumed the state, and it does its own locking and its own WakeOwners call outside the lock. ApplyWindowState then calls it first and returns if it reports true. What is left is a single lock scope that repeats the existence and thread checks before recording before and after. The helper returns false for a missing window or a foreign thread, so the main block sees those cases and returns as before. I'm keeping the wake outside the lock, as the current code does.

I am not closing the gap between the two lock acquisitions. A newer state could in principle land between them, just as today. That deserves a separate look and should not ride along with a restructuring. Tests should pin down three things. A stale state with a newer surface adopts it and wakes owners. A stale state whose surface is not newer is dropped without touching the state. A current state still replaces w->state and reports before and after as it does now.